When the game starts, the mat's load runs from a posted task right after the window is shown. That task can run before the mat's first frame reaches the screen, so the player stares at an empty or missing window while the game loads. The mat should appear first, and the load should run once, just after that first frame.

Right now the program shows the mat window and then posts the load, which reports database problems and runs Form_Load. Nothing ties that posted task to painting. So the load can win the race, and the first frame waits behind it. MatWindow has onClose as a hook, but nothing fires when a frame is actually on screen. Painting happens in the view's viewport, not in MatWindow, so overriding MatWindow's own paintEvent would miss it. I'll install an event filter on view_->viewport(), watch for QEvent::Paint, and then queue the callback with a zero-delay single shot. By the time that timer runs, the paint has returned and the frame has been flushed.

Repaints happen often, so the callback has to fire exactly once. I'll move it out with std::exchange, which clears onFirstFrame as it is queued. Later paints then find it empty. Program will set onFirstFrame to run the load through scheduler_.runEvent instead of posting it. A test should show the window and pump events until the load runs. It should check that the window is exposed when the load runs, force more repaints, and confirm the count stays at one.